When a deleted folder's directory entries span more than one cluster, the fast FAT recovery engine lists only the files in the first cluster, so files after it are lost. Recovery should follow such a folder into its next free cluster so every deleted file is found.

A deleted folder's FAT chain is zeroed, so the scanner has only the start cluster in the folder's own entry. The nearby test LiveFolderIsListedPastItsFirstCluster covers live folders, which can follow their chain. For a deleted folder the engine probably reads just that first cluster and stops. Forty entries with long names probably overflow one cluster, so entries from the second cluster on never turn up. The usual assumption in FAT undelete is that a deleted object's clusters run on contiguously through free space. I plan to apply it: keep reading into the next free cluster while it still holds plausible directory entries, and stop at an end-of-directory marker or a cluster that does not look like one.

The test has to build that layout on purpose. Empty files take no data clusters, so the folder's second cluster sits right after its first. After DeleteTree I expect both "Empty number 0" and "Empty number 39" in the tree. I also expect exactly 41 entries, the folder and its 40 files, so junk read past the end of the directory would fail the test too.